Today a Reading keeps its written form in a field named `form`, next to loose `ordinal` and `feminine` flags. The API is changing so that the written form and the grammatical form are kept apart. The numeral finder has to follow that new shape so it still builds and still only picks out Coptic numerals.

The numeral finder's scan checks in three places whether a reading is a Coptic numeral. It does this when it tries to extend a pending match with the next word, when it tries a prefixed candidate, and when it falls back to the word alone. Each check compares `reading.form` with `WrittenForm::numerals`. In the header, `Reading` now has a `written` field for the WrittenForm, and `form` becomes a grammatical Form value that holds ordinal and feminine. So the old comparison either will not compile or would compare the wrong thing. The fix is to compare `reading.written` at all three sites and leave the logic alone.

I don't want to add any other logic here. The finder doesn't use ordinal or gender directly. It copies `more.reading` or `read.reading` whole into `pending_`, so the new form information comes along without extra work. The `ok()` calls stay as they are, since ReadResult still offers `ok()`, even though the error is now structured.

A test should confirm that the finder still finds numerals, including ones split across a prefix and the following word, and that it still skips digits and words.